The 32-bit remainder used by MOD and DOW lives in the calculator's arithmetic code, so the calendar code has to depend on calculator arithmetic just to get a weekday. The ln 2 and log2 e constants are also defined twice. Each should have a single shared home, with results unchanged.

Right now arith.h declares REALMOD, and arith.cpp implements it. It chops both operands, takes their low 32 bits and returns the unsigned remainder. It returns NaN when the divisor's low 32 bits are 0, which covers |b| < 1, infinities, NaNs and multiples of 2^32. The date entry code includes calc/arith.h only to call REALMOD(serial, 7.0) for the weekday. Separately, kLn2 and kLog2e sit in an anonymous namespace in arith.cpp. Another file keeps its own hand-typed long double literals under the names kLn2 and kLog2E.

I'll move REALMOD next to CHOP and LOW32 in runtime/chop.h, keeping the same body and the same NaN rule. arith.h keeps the name available with `using runtime::REALMOD`, so MOD and DOW callers compile unchanged. The date code then includes chop.h in place of calc/arith.h. I'll lift the constants into arith.h as inline constexpr values from std::numbers, spelled kLog2E. The other file pulls them in with using-declarations, and POWABS switches to the new spelling. Tests should pin down that MOD returns the same remainders, still gives NaN for divisors 0, 0.5, infinity and NaN, that the weekday index stays within 1..7, and that log and power results do not move when the literals are replaced.